Looking up values in an int32 table whose length reaches 2^31 entries or more fails or falls onto a slow path. The cap is on half of the table length, about 2^30. Tables up to the longest length a shape dimension holds should work like shorter ones. In-range indices should return the right entries, and out-of-range indices should still throw out_of_range.

Today look_up takes the fast route, loops::look_up_rows, only when half lies in (0, 2^30]. Any larger table skips it and goes to the scalar fallback. That fallback loop starts by searching for an out-of-bounds index to throw on. The cap exists because the vector loops only take half up to 2^30, but the portable loop's unsigned 32-bit index arithmetic works for any half below 2^31. That covers the longest table a shape can describe, UINT32_MAX entries. So the limit belongs inside look_up_rows, which knows which loop it dispatches to. There, a half above 2^30 goes to Loops<Portable>::look_up_rows instead of MORLA_DISPATCH. In look_up itself, the only check left is half > 0.

If look_up_rows returns false, the fallback still throws for out-of-range indices. A test should reserve memory for tables of 2^31, 2^31+2 and UINT32_MAX entries through mmap, without touching most of it. It should run on every kernel path. It should check both ends and random indices, and check that -half-1, half, INT32_MIN and INT32_MAX throw.